While a text string is being edited, pressing Return, Enter or another control key can insert that control character into the string. The document file ends its lines with CR, so saving such a string breaks the file when it is read back. Only printable characters should go into a string being edited. Control keys should keep their usual commands.

Today KeyToEditCommand, while IsEditingText() holds, returns any nonzero character below 128 as itself. The only exceptions are Tab, the blank and the arrow range kKeyLeftArrow..kKeyDownArrow. Backspace and Escape are caught earlier, but Return (13), keypad Enter (3), DEL (127) and any other control code go straight into the string. The exclusion list is the weakness: it names the keys to refuse and misses some. Adding Return and Enter to it would still leave other codes through. I would rather state what is allowed: printable ASCII, greater than ' ' and less than 127. The blank is not lost, because it is returned earlier through IsStandAlone when it has no modifier or only Shift. Everything else now falls through to the key table, so Return probably reaches its usual command there.

The header comment should say "printable ASCII, never a control code". Tests should check, while text is edited, that printable characters come back as themselves, and that Return, Enter, Tab, the arrows and 127 do not come back as their own codes. I also want to expose the key table's row count, so a test can pin the table's size.